Every repaint of a diagram lays out the same few fixed strings from scratch: the logo text, the grey fixed caption and the legend lines. Since these strings rarely change, repaints should stop paying that layout cost again and again, and what appears on screen must stay exactly as it is now.

Right now paintLogoText calls QPainter::drawText on logoRect() with the logo text. paintLogo builds a fresh QFontMetrics(small) just to get the caption height and then calls drawText for fixedCaption(). tColorListImg::paint calls drawText twice per legend line. Every one of those calls shapes its text again, although the string, font and rect hardly ever change between repaints. I want to draw each of these strings through a TTextStamp that keeps the shaped result. TDiagramm gets m_logoStamp and m_captionStamp. The legend gets a mutable vector of stamps, one for the left column and one for the right column of each line, sized to 2 * lines, so that a const paint can still use them.

For the caption height I use the existing metricsFor cache with a new m_captionMetrics, in place of a throwaway QFontMetrics. The cached stamp has to be thrown away whenever the text, font, rect or alignment changes. The stamp probably takes the font and pen from the painter, so I still need to check that a change of pen colour or of the logo font is handled. A test should check that the output matches drawText, and that editing the caption or the legend text re-shapes the stamp rather than drawing stale text.